The payroll conversion routines take the application-wide context, so the transfer layer depends on the app layer. Every converter should work against a context scoped to the transfer code only. That way the conversions can be built and tested without pulling in the application.

ConvertWageRecord and ConvertPayrollSettings take a Context& that they never use; both discard it with (void)ctx. They keep it only because every record converter shares the same signature. The other transfer files need the same move: staff, tax forms, ledger and the staff question helper all move to TransferContext. Their source files drop the app/context includes. So this file has to follow, or the converter function types will no longer match where they are registered. I keep the parameter rather than dropping it, because the common converter signature is what the dispatch relies on.

The record logic stays as it is. The fill, the layout mark 5 at offset 8, the RebuildOldSettings check on kLayoutMark, and the 2019 written at 611 are unchanged. This file's header declarations probably need the same rename, and the includes need a look. A test should convert an old wage record and an old settings record and confirm the output bytes are identical to before.